Every call to read, append to, create or rewrite a data file takes a bare path string and walks that path from the top again. Code that reads several lists from the same data folder walks the folder once per file. Nothing ties those reads to the same folder, and messages about a missing list need string surgery on the path. Callers should be able to walk the data folder once and then name files within it. Each file operation should look the file up through that already-walked folder. The paths shown in messages should stay as they are now.

Today `CreateIfMissing`, `ReadRecordSlots`, both `ReadAllRecords` overloads and `AppendRecord` take a `const std::string& path`. Underneath, `OpenDataFile` calls `WalkPath(path, ::geteuid(), LinkOwners::DataFile)` on every try. The reader's check that its locked descriptor still names the file goes back to the path through `PathNames`. `FileChange` carries a path and `readsOld`, and its operation walks to the file on its own. So there is no way to share one walk between related calls. The shared-list code also rebuilds a missing file's name by cutting the path at its last slash.

I want these entry points to take a value that already holds the walked folder, the file's name in it, and its display path. That is a `DataFile` from data_folder.h, which this header now includes. `OpenDataFile` then asks `file.folder->Follow(file.name)` instead of walking from the root. The path stays for messages and for the fallback when no link is followed. I considered adding path-string overloads next to the new ones, or caching walks keyed by path. Overloads would keep every caller walking anew, and a cache keyed by path cannot tell when two calls meant the same folder. Changing the signatures makes every caller say which folder it means.

`FileChange` is a struct, so I give it an optional `std::shared_ptr<const DataFolder> folder`. When `path` is a file of it, the rewrite looks the file up through it. When it is null, the operation walks as before. The details to get right are these:
- Symlinked files: `behind` must still be the walked target when `links > 0` and there is no fault.
- The reader's rename check must now compare by folder descriptor and `BaseName(behind)` rather than the path.
- A missing list should be named by `PathOf(name)`, as the program asks for it.

Every caller of these functions has to move to building a `DataFile`; the shared-list reader is one, and the rest still need a look. Tests should pin down several things:
- Reading through a folder whose file is a followed link reads the target.
- A rename over the file while a reader waits for its lock makes the reader retry.
- A missing shared list is reported under the name the program asks for.
- Appends and `FileChange` rewrites behave the same with and without a folder given.